Static and dynamic solutions lose accuracy on stiff models. The float skyline factors and the float product K x leave visible residuals in displacements and step increments. We want the products that form these residuals and effective loads accumulated in double, so that the solutions can be corrected to much smaller residuals.

Today the only skyline products in this header are skymul and skymuu, and they write float p from float x. Their overloads take work-array indices, and they carry nstore, the row and column ranges, and the lprt and lzero flags. The integrator's add_free_product calls skymul over the free block ncond+1..ncond+nfree. Its result is rounded to float, so a residual b − K u formed from it is mostly rounding noise. I am adding a double entry point taking lo, hi, mdiag, the float SkyReal matrix, a double x and p, and a scale f defaulting to 1. It computes p += f A x over the square block lo..hi. I keep A in float because it only stores the matrix; the accumulation is what needs double. The scale lets callers form K + bm M − c KG as one sum of products, and it saves a scratch vector.

Vectors are indexed with equation e at [e−1], matching the other users. Each column's row loop starts at the larger of col_top and lo, so entries above lo stay out of the block. Each off-diagonal entry is used twice, once for the symmetric counterpart. The diagonal is counted once and scaled by f. A test should compare against a dense double A x on a small skyline with ragged column heights and lo > 1, check that f = 0 and f ≠ 1 scale correctly, and check that p is added to, not overwritten.